The background job facility has two shortcomings. First, every finished completion makes the main loop rebuild and repaint the whole page, even when the completion only delivers an image that the retained image node will notice on its own at the next frame update. A rebuild for each image arrival is wasteful. Second, once the facility is shut down it refuses all work for good. A process that runs more than one main loop, as the tests do, can therefore never use it again. Image arrivals should only wake the loop, and a later main loop should be able to start fresh.

Right now drainCompletions swaps out completionQueue_, runs every std::function in it and returns true whenever the queue was non-empty. The main loop probably reads that return value as "page state changed, rebuild everything". That holds for page jobs. It is too strong for the new image primitive: its update() asks the image cache each frame and returns true when a picture has arrived, so an image completion only has to wake the loop. It never has to trigger a rebuild. Every image load currently costs a full rebuild.

I want to keep the change small. finishJob gets an optional CompletionEffect with two values, Rebuild and Repaint, and Rebuild is the default. Every existing caller, including the inline free finishJob wrapper, keeps its current behaviour without edits. The queue holds a small Completion struct that pairs the callable with its effect. drainCompletions still runs everything in queue order, but it returns true only when at least one Rebuild completion ran. A separate queue for repaint-only work would also have worked, but it would lose the ordering between the two kinds of completion, and the loop needs no second drain call this way. Queuing a completion still triggers the redraw hook in every case, so a Repaint completion wakes the UI thread exactly like before. The Repaint path is reachable through the member finishJob. The inline free wrapper does not forward an effect, so callers of that wrapper still get Rebuild and need a look if any of them want Repaint.

For shutdown, shutdown() already sets shuttingDown_, cancels runs, drops tasks and completions, joins the workers and clears jobs_. I'm adding resume(), which only clears shuttingDown_ under the mutex. Keys start unseen because jobs_ was already cleared, and since the workers were joined, no run from the previous loop can deliver into the new one. I'll add a resumeJobs() free function next to beginJob. The header comments need to say that "at most once per process" really means per main loop, and that the refusal after shutdown lasts until resume. Whether resume must restart workers lazily depends on how runJob spawns them, and I still need to check that.

Edge cases: a mixed drain with a Repaint completion and a Rebuild completion must return true. A drain containing only Repaint completions must return false but still run them. shutdown's dropped-completions deque now has to hold the Completion type too.

Tests: extend NothingRunsAfterShutdown so that after resume() a runJob on a previously seen key is accepted and its completion runs, and the completion dropped at shutdown never comes back. Add a test where a Repaint-only drain returns false but runs its completion, then a mixed drain returns true. Every queued completion should count as a wake through the redraw hook, which gives three wakes in that test. That test must also reset the redraw hook at the end, and so must the existing wake test.